The parser's public option record and the add_argument parameters call an option's ArgSpec "spec". That word is overloaded elsewhere in the code, so readers cannot tell an option's configuration apart from other specs. Expose it as `settings` instead, with behaviour unchanged.

Today each ArgumentParser::Option carries its ArgSpec in a public member named `spec`. The add_argument overloads on ArgumentParser and GenericPlugin take a parameter of the same name. Code that reads help text, kind or default_value therefore writes `o.spec.kind` and similar. The same word also names unrelated strings, such as the perfdata line in a fuzz helper, so "spec" no longer says what the value is. I am renaming the member and both parameters to `settings`. I am keeping the ArgSpec type name, because callers build it with designated initialisers and that code stays readable as it is.

This is a pure rename, so the checks in add_argument stay identical: the dest derivation, the conflict detection and the default-kind check. Every reader of the member has to follow: help_text, format_usage, format_help, parse, the option-table test and the fuzz value checks. While I am there, I am renaming the fuzz helper's `spec` argument to `line`. The existing tests on kind and help should pass unchanged, apart from the member name they use.